When a rock splits in a way the extended model did not predict, the fragment's first sighting leaves it in the rock slots with zero velocity. The model then treats it as standing still until a second frame shows how it really moves, so predictions around new fragments are wrong for that frame. Until more is known, such a fragment should be assumed to move as its parent did.

In update_extended_model each rock slot goes through sync_rock and refine_new_rock. A fragment from a split the model did not foresee comes in with a one-entry history and, at this point, vx and vy both zero. Nothing gives it a velocity, so it is modelled as stationary. The best guess at hand is the parent. It is a track that existed before this frame (track_before nonzero), whose life is above 1 and below life_lasting (so it is dying), whose size_class is exactly one larger than the fragment's, and which lies within fragment_reach of the fragment. I copy the parent's velocity through jittered(…, 0), which probably gives the middle of the range the bytes allow, as the comment says.

This belongs in a separate step after refine_new_rock, not inside it. It only fills in zero velocities, so any value refine_new_rock or a predicted split has already set is kept. It runs only when the source is life_lasting with history_length 1. It takes the first parent that matches. A test should show that an unforeseen fragment picks up its parent's velocity, and that fragments with a history, or with a known velocity, stay as they were.